When the image editor holds a value that does not decode, it reports the load error every time the display is rebuilt from that value. A focus change or a settings change shows the same bytes again, and the user or handler hears about the same failure again. It should be reported once per failing value, and reported again only after a good value has been shown in between. Separately, the blob edit's picture popup needs the same graphic-class rules as the image editor. Those rules cover how a name maps to a class, the bitmap fallback when pasting, and how the setting is streamed.

Today `SyncDisplayFromEditValue` returns early under `m_internalChange`, then calls `LoadPictureFromValue` with `GraphicClassFor(false)` and `EditValue()`. On failure it calls `ReportLoadError` unconditionally. The `m_internalChange` guard only stops re-entry. It does nothing about the method running again later for an unchanged value, which happens on every focus change or property change. That is why a single bad value produces a stream of identical reports.

The fix is to remember which value was last reported. I keep an optional `Variant` in the editor. On a successful load I clear it. On a failed load I report only if nothing is remembered or the remembered value differs, and then I remember the new one. I write the comparison as `!(a == b)` so it relies only on equality. Clearing on success matters. If the same bad bytes come back after a good picture, that is a new event and should be reported again. A different bad value is always reported. I invalidate whether or not a report is made, so the placeholder still paints.

The graphic-class logic currently lives inside `TcxCustomImageProperties`. `SetGraphicClassName` treats an empty name as no class and ignores an unknown name. `GraphicClassFor` falls back to the bitmap class when pasting with no class set. `DefineProperties` skips the default class, which is the first registered one. It stores no class as a separate `IsGraphicClassNameEmpty` flag, because an empty name would read back as the default. The blob edit's picture popup needs exactly these rules. Its properties probably do not derive from the image properties, so a base-class method would not reach it. Copying the rules would let the two drift apart. I pull them out as free functions: one maps a name to a class given the current class, one picks the class a picture is read or pasted as, and one defines the two streamed properties under a caller-chosen name with a setter callback. The flag name is then derived as "Is" plus the name plus "Empty".

Behaviour has to stay the same. For an unknown name, the helper returns the current class and `SetGraphicClass` receives that same class. This should be a no-op if `ChangeSetting` skips equal values, which I still want to confirm. The writer now writes `current->Name` where it used to write `GraphicClassName()`. That is only equivalent if the latter returns the class's name, which is worth a quick check. The name's reader and writer lambdas capture `current` by value when the properties are defined. That is the class at streaming time, which is what both the write condition and the unknown-name fallback need. I also read `RegisteredGraphicClasses()` once rather than twice.

The header has to declare the three helpers and add `<optional>` for the new member. The test's local properties holder can become a shared template so the blob edit tests can stream their own properties the same way.

For tests, the existing placeholder test should assert that focusing away and back leaves exactly one reported load error, while the value and `Modified()` stay as they were. Further cases are worth adding: a different undecodable value is reported, and the same bytes are reported again after a good value. The graphic-class streaming test must keep passing unchanged through the helpers. In particular, the default class must not be written, no class must round-trip through the flag, and an unknown name must keep the current class.